On the dashboard, the shadows of cards laid out in the stat grid and in the overview column are cut off at the edges of those container widgets. Near a container's edge they stop abruptly instead of spreading onto the page behind. The shadows should fall on the surrounding page as they do for cards placed directly on it.

VisionCard paints its shadow into its parent during the parent's paint event, before the children are drawn. StatGrid and the overview_ widget in DashboardScreen::build are plain containers that hug their cards. So the parent's area ends about where each card ends, and the part of the shadow that reaches past it is clipped. I could give the containers margins as large as the shadow, but that would throw off the layout spacing. The card code now has VisionCard::letShadowsThrough, which marks a container so the card walks past it to the first ancestor that is not marked and paints the shadow there. That is the lighter fix, and InfoGrid gets the same mark.

So in the constructor of StatGrid I mark the grid itself. In build() I mark overview_ right after creating it. The mark is only a property, so it works whether the container is placed before or after its cards are made. The card code keeps the host repainting when a marked container moves, resizes, hides or is reparented. The card test covers both orders.